The desktop single-instance tests are heavier than they need to be. The race test opens the catalogue file directly with sqlite and depends on its table layout. Other tests carry incidental checks: exit codes, a symlinked folder spelling, a no-bus case, and a home-folder start while two copies run. That last one leaves an extra copy and catalogue to clean up. I want these tests to check only what the user sees: which copy owns a folder's bus name, which files end up open or recently opened, and what gets reported. The suite should no longer need sqlite.

Today `StartsAtOnceMakeOneCopyAndEveryFileHandedOverOpens` proves that the surviving copy opened both files by reading `Lumarest.mdb` through `CataloguedNames`. That helper opens the file with sqlite3 and selects `Name FROM FILES`. This is the only reason the file includes `sqlite3.h` and, probably, links sqlite. It also ties the test to how the catalogue stores files, which has nothing to do with the hand-over. What the user notices is that both files were opened, and the recent-file list in the profile records exactly that. So I'll read `File1` and `File2` under "Recent File List" from `CProfile("Orvenhal", "Lumarest")` and compare them as a set against the two paths. Either copy may open either file first, so order must not matter. For the recent list to hold comparable full paths, the two starts should pass the absolute paths returned by `makeMedia` rather than bare names.

`OwnerOf` wraps `servicePid` in a `QDBusReply<uint>` only to check validity. If I read `.value()` straight off the returned reply, an error should still give 0 for an unowned name, so the comment can stay. I'll also have `OwnerOf` take the folder and call `desktop::BusNameFor` itself, since every caller passes a folder. With that, `QDBusReply` is no longer needed.

In `AStartHandsOverOnlyToTheCopyOfItsCatalogueFolder`, the middle step starts from a home folder with no catalogue while both A and B copies run. It expects a third copy and a new catalogue, then has to kill two processes and delete that catalogue before the "open with" part can run. That is a lot of setup for one branch. I'll drop it, kill `inB` right after the no-file loop, and go straight to the single-copy "open with" case, which still asserts that the file reaches the running copy and that no catalogue appears in home. The `other.ogg` title check was only incidental, so that file just needs to exist. I'll turn it into an `ASSERT_FALSE(...isEmpty())`. The exit-code checks and the `own.state()` check add little beyond the waits that already bound them, and they can go too.

In the race test, the ended process's exit code and `instance.HoldsName()` go as well. `HandOver` returning false and `Serve` then receiving files already shows that the instance holds the name. The expected "Cannot open" message currently takes the canonical path of the work folder. I'll build it from `QFileInfo(a).canonicalPath()` plus "/missing.avi", which names the same directory but ties it to the file the test actually created.

`EachCatalogueFolderHasANameOfItsOwn` keeps its core: a trailing slash with a `..` detour maps to the same name, and a sibling folder maps to a different one. I'll drop the prefix check, the symlink spelling and the `SingleInstance` on a bogus connection. Each of those pins an implementation choice more than a user-facing promise, and the no-bus case needs a fake connection name.

The `Startup` table test elsewhere gets the same treatment. Titles and messages fold into one joined comparison per row, and the per-row name strings go away. The tests must still pin down the following: a start hands over only to the copy of its own folder; the bus name owner is the surviving process; two simultaneous starts leave one copy with both files in its recent list; and handed-over files open in order with the missing one reported by full path.